A slanted italic serif "17" on a 44-pixel stone is read as "12" at full confidence. This happens when the stone is read before the diagram's slant is known. The 7's heavy bar and its left-leaning stroke match the figures of a 2's arc. A wrong digit with no doubt is worse than a question, so such a group must not come back as a confident 2.

RecoDigitGroups already second-guesses some digits after picking one. An italic 2 can be forced to 2 at a weak score, and a 3 without the backs of its arcs stays a question. A 2 gets no check that it actually has its base. A 7 with a thick top bar and a stroke sliding down-left covers the figures of the arc well enough to win, and nothing across its bottom rows contradicts that. I will add a check in the style of baseBar. Some row in the lowest fifth of the group must have label-2 ink across at least half its width, or the 2 becomes a question (score 100). I won't reuse baseBar itself: it counts nearly the whole bottom edge, allowing only one bare column, and a slanted or serif 2's foot may not span that fully. For tiny groups (w < 4 or h < 8) the check passes, so small digits aren't turned into questions.

The test feeds a 7 bitmap to readDrawn and requires that it is either not 2 or scored at or above DoubtfulDigitScore. The slanted-fonts suite can then tighten its wrong rate from 0.1 to 0.05.